When the device generation changes, or the program starts, the configuration file it opens may belong to the other generation. The program should tell which generation a saved file holds, so it opens only a matching file and otherwise starts from that generation's defaults.

Today the only way into a file is LoadFromFile. It takes the data into the live TConfig and shows any failure through the prompter. That is wrong for a quiet probe. SelectConfig now gets the generation it is choosing for. It needs to ask whether a candidate file is of that generation without touching Config, which already holds the LoadDefaults result, and without showing errors for files it only looks at. So I am adding a static FileGeneration. It reads the file with ReadRegularFile under the same MaxFileSize and BadFormat limits, and feeds it to TakeFileData on a throwaway TConfig with scratch password and fixed values. It then returns that store's DeviceType.

Any KavorError, such as a missing, oversized or malformed file, gives nullopt rather than a message. Only KavorError is caught, so other faults still surface. A test should pin down three things. A first-generation file gives 0 and a second-generation file gives 1. A missing or corrupt file gives nullopt with no prompter text. The caller's configuration stays unchanged throughout.